When the Orvex server runs as a daemon, only SIGTERM shuts it down cleanly. If the terminal that started it closes (SIGHUP), or someone sends it an interrupt (SIGINT), it does not go through its normal shutdown. Those two signals should stop the daemon exactly the way SIGTERM does. The log should record the "shutting down" and "has been shutdown" lines, the pid file should be removed, and the process should exit with status 0. This matters because supervisors, and people closing a shell, should not leave a stale pid file or a log without the shutdown lines.

Today the daemon installs its handler only for SIGTERM. DaemonSignalHandler sets DaemonTerminated only when the signal is SIGTERM, and TDaemon::Run waits on that flag. SIGHUP and SIGINT keep their default action, which probably kills the process outright. That would skip the stop handler, so the pid file stays behind and the shutdown lines never reach the log. The existing unit test even asserts that SIGINT and SIGHUP leave the flag false, so this was a deliberate narrowing that now has to be widened.

The fix is small. The handler treats SIGTERM, SIGINT and SIGHUP alike, and Detach installs the same sigaction (no SA_RESTART, so the one-second sleep still wakes) for all three. I considered ignoring SIGHUP and only adding SIGINT, but the point of the request is that a closed terminal ends the server cleanly, not that it survives. Reusing the one flag keeps Run unchanged. The header comments and the usage text need to say "a stop signal (SIGTERM, SIGINT or SIGHUP)" rather than SIGTERM alone. The unit test becomes a table. The three stop signals set the flag, and SIGUSR1, SIGPIPE and SIGCHLD do not. It resets the flag afterwards so other tests are not affected.

For the end-to-end test I mirror the existing SIGTERM case but loop over SIGHUP and SIGINT, each in a fresh temp dir with fresh ports. Each run starts the binary with -C, -l and -p, and runs under a subreaper so the detached child can be waited on. The test reads the pid from the pid file and waits for "Orvex Server Daemon is listening..." before signalling. The handler is installed by then, since Detach installs it before it forks. Then it sends the signal and waits up to 7000 ms with waitpid(WNOHANG).

The test should pin down four things. The wait status is a normal exit with code 0. The pid file is gone. The log contains the "is shutting down..." line and ends with "has been shutdown.". No sanitizer report file was written. A SCOPED_TRACE with strsignal makes it clear which signal failed.